The scripted-replay test for the filtered datasets pass does not match the project's formatting conventions. The header it mainly tests is not included first, and a couple of expectations are wrapped differently from what the formatter produces. That makes formatter checks noisy and hides whether the header compiles on its own. I want the file to come out clean under the standard style, with no change to what it tests.

The test file includes gtest and the standard headers first, then pulls in game/datasets/pass.hpp alongside completion.hpp, the demo parser and the scenario helper. Since this file tests the filtered pass, I will move pass.hpp to the top, right under the leading comment and on its own, followed by a blank line. That is the usual main-header-first grouping. It also shows at compile time whether pass.hpp brings in everything it needs. The rest of the include order stays as it is.

The other issue is the layout in DamageRowsReadThePawnsAtTheMessage. The pre_damage expectation is split over two lines even though it fits on one within the column limit, and the melee vector's initializer is wrapped in a way the formatter would not produce. I will join the EXPECT_EQ onto one line. I will also re-flow the melee initializer into the column-aligned form the formatter gives: "heavy", "light" and "other" on the first line, then "other" and the two nullopts. The values and their order stay exactly the same, so the is_melee loop's `i < 4` check and the melee_type comparison still test the same thing. No behaviour changes and no new assertions are needed. The test just has to build and pass as it did before, and I should run the formatter over the file to confirm it leaves nothing else to change.